The title menu's light rays are prepared inside the MainMenu constructor, so that work runs during loading and makes the loading noticeably longer. It should happen after loading, in the first frame, before click-to-start. It should also be skipped on devices that cannot copy the viewport.

Right now the MainMenu constructor calls rayLayer.Prepare with RayDivisor(FlyInCurves::At(0.0f)) directly. That sits in the middle of loading and roughly doubles its length. The load screen's first frame, before the player clicks to start, is a better place for it. The resource manager's PrepareUploadWork already defers work like this, so I will pass the preparation as a closure from a new member, PrepareRayLayerAfterLoading, declared in the header.

The menu could be destroyed before the work runs, so the closure captures the widget's Handle rather than `this`, and it does nothing if Get() returns null. Preparing the rays probably needs a viewport copy, and the recording device keeps no pixels. So I am adding RenderDevice::CanCopyViewport, which checks Ready() and the backend's copyable viewport size, and I return early when it is false. A test should check two things. First, no ray preparation happens inside the constructor. Second, nothing is queued, and nothing crashes, on a device that cannot copy the viewport.